The control headers, the progress bar among them, do not export their classes. When VTLQtLib is built as a shared library, client code cannot link against VTLQProgressBar or its skin implementation. These classes should be usable from outside the library. The overrides should also follow the renamed attribute table type.

Right now VTLQProgressBarImpl and VTLQProgressBar are declared with no export macro. In a shared build their symbols are probably hidden or left unexported, depending on the platform. An application that creates a VTLQProgressBar, or subclasses the impl, would then fail at link time. The same gap exists in every control header: list, tree view, push button, LCD number, line edit, labels, combo box. So I'm fixing them all together. I'll include the generated VTLQtLib/vtlqtlib_export.h and put VTLQTLIB_EXPORT on both the impl class and the widget class. The impl has virtual overrides and inline static constexpr members that clients may touch. It is also a template argument of the widget, so exporting only the widget isn't enough. I'd rather mark whole classes than individual members, because Q_OBJECT's generated metaobject functions have to be exported as well.

The attributes() override has to change its return type from VTLQAttributeTable to VTLQKeyTable, to match what the base class now declares. Otherwise the override no longer compiles. The .cpp files probably need the same rename. I still need to check that the build defines the export macro when building the library itself. A test should link a small client against the shared library, construct a VTLQProgressBar and call attributes().